The line text view has no visible caret, so someone using the keyboard cannot see where the next key will act. That includes the start of a selection. When the sniffer or the monitor follows new text, the keys still act from wherever the cursor was left, not from the end the user is looking at. Up on the first line and Down on the last line should go to that line's start and end, as in a text box. A press in the top margin should land on the first line shown. Wanted: the view behaves like a read-only text box, and a user's selection survives new text arriving.

Today the view keeps a cursor and an anchor, but nothing shows the cursor. Focus only changes the frame, and the existing TheFrameShowsFocus test even requires the viewport to be identical focused and blurred. scrollToEnd just sets the vertical bar to its maximum. A monitor that follows new text therefore leaves the cursor far above, and Up or PageUp jumps back there. I want scrollToEnd to move the cursor to the same place Ctrl+End goes, meaning the empty line after a final line end, and to reset m_desiredX. It should do this only when m_anchor equals m_cursor and no drag is under way. A selection belongs to the user. A press that may start a drag is a selection in the making, and its anchor must not be pulled to the end while text keeps growing.

For the caret I need a caretRect in the viewport, and I need to repaint it on focus changes. The frame's repaint on focus in or out leaves the viewport out, so focusInEvent and focusOutEvent each call viewport()->update(caretRect()). paintEvent currently fills the whole viewport rect no matter what was asked for. I will fill only event->rect(), so that small updates like the caret's stay small. That raises a risk: any region left out of an update stays stale on screen. So the test must not use grab(), which paints everything anew. It should read the window's backing store through QScreen::grabWindow after processEvents. Any part left unpainted then shows as a leftover caret. caretsShown scans each whole line shown for a column that is the text colour over a full line height. It then maps that column back to a line and column using the scroll values and m_charWidth.

The input cases gain an optional caret place. With a place given, the view is focused first, exactly one caret must show at that place, and none may remain after clearFocus. New actions cover the remaining behaviour. Append adds text, and Follow adds text and then calls scrollToEnd. A press can also land in the margin above the first line shown, at half of kMargin. Cases cover Up from the first line, Down from the last, the caret at the moving end of a selection, Up, Down and PageUp after following, and a press in the top margin. A separate test checks that a shift selection survives a follow and still extends afterwards. The same test checks that a press followed by new text and a move selects from the pressed line.

TheFrameShowsFocus now has to allow for the caret before the first character. I will require that one-pixel-wide, line-high rect to differ, then mask it with magenta in both images and compare the rest.

Separately, updateMetrics sets m_widestLatin1 as the maximum over every Latin-1 advance, and that includes the tab, whose advance is a whole tab stop. That inflates the skip bound in indexLines, where a line is skipped when its length times m_widestLatin1 is at most m_widestLine. With the tab included, the bound passed every line, so the shortcut never fired. I will exclude the tab. That is correct because a line with a tab is found by the search for anything else and is measured one character at a time. A test should prove it. It needs a line of eight tabs that is too short to pass a wider line of 20 W even in the widest non-tab character, yet is drawn wider than it. The horizontal range must then follow the tab line's width plus twice kMargin.

The benchmark should also time setText on the monitor's own text, as a median and range of 7 runs, so the indexing cost stays visible.